The console detector asks a VR Universal printer over SNMPv1 or SNMPv3, and there is no way to use SNMPv2c. Some printers have SNMPv1 switched off, so they cannot be asked with a community at all today. Printers far away are also slow to probe, because the walk waits one round trip for every object. I want a `--v2c` switch that asks over SNMPv2c with the usual community and fetches many objects per request. It must not be combined with SNMPv3. When a printer does not answer over SNMPv2c, the report should say so plainly and point to running again without the switch. The dialog keeps speaking SNMPv1.

Today the option parser knows `--community` for SNMPv1 and the `--v3-*` family for SNMPv3. The usage text says the tool asks "over SNMPv1 or SNMPv3". Nothing lets a user pick SNMPv2c. In the engine, `DetectOne` copies `g_snmpSecurity.version` into the report, and every walk goes through the GetNext path of `QueryOidSubtree`. That is one object per exchange, so a distant printer pays a full round trip for each object in every sub-tree. A printer whose SNMPv1 agent is disabled simply stays silent.

On the parsing side, I add `OPT_V2C` to the `OptionId` enum and a `"--v2c"` row with no argument to `OPTION_TABLE`, like `--event-log`. `TakeFlag` then sets `options->v2c`, so the options struct needs a `v2c` member wherever `ConsoleOptions` is declared. The engine turns that into `g_snmpSecurity.version = 2` and selects the GetBulk walk, `QueryOidSubtreeBulk`, through `g_subtreeWalk`. SNMPv3 runs get the bulk walk too, because they already speak a version that has GetBulk. I considered a value-taking `--snmp-version N`, but SNMPv3 is already chosen by `--v3-user`, so a second way to name version 3 would only invite contradictions. A bare flag next to `--community` reads naturally.

I also considered falling back to SNMPv1 silently when SNMPv2c gets no answer, and I don't want that. The session layer will drop an answer whose version differs from its request's: an SNMPv1-only agent's reply to an SNMPv2c request counts as silence. So the run reports that the printer did not answer, and `DecideStatus` gets a version-2 wording. That wording names SNMPv1-only agents and a switched-off SNMPv2c first, and tells the user to run again without `--v2c`. The user stays in control of which version goes on the wire.

`CheckV3Combination` has to refuse `--v2c` together with `--v3-user`, with the message "--v2c: not with --v3-user (give one version)". I place this check after the privacy-needs-auth check and before the community check. A user who writes `--v3-user` with `--v2c` and `--community` therefore hears about the version conflict first, which is the more basic mistake. `--v2c` with `--community`, or with `--printer` taking the community from the port, is fine and is the intended use. `--v2c` alone, without any community source, should behave exactly as plain SNMPv1 does today regarding where the community comes from.

The usage text changes in three places. The line about what each form takes now says it also takes `--v2c` or SNMPv3 instead of `--community`. The summary paragraph now lists SNMPv1, SNMPv2c or SNMPv3. A new `--v2c` entry explains GetBulk, says SNMPv3 always asks that way, and says the dialog stays on SNMPv1. Elsewhere, the walk outcome can no longer be judged by the exchange count. One GetBulk exchange may carry the whole sub-tree plus what follows it, so emptiness must come from the count of objects found inside the sub-tree. The BER layer needs the GetBulk PDU and version 1 on the wire, and request matching must compare versions.

Tests should pin several things:
- `--v2c` parses as a flag and sets `v2c`.
- `--v2c` with `--v3-user` fails with exactly the message above, and the failure still occurs when `--community` is also given.
- `--v2c` with `--community` passes.
- The help output contains the new entry.
- Against a stub agent, a sub-tree returned in one bulk exchange is reported as detected, and an empty one as empty.
- An SNMPv1-only stub leads to the SNMPv2c-specific "did not answer" text.